While the Xb engine runs a long operation, the progress gauge on the hooked window stays frozen and only catches up once the operation has finished. The engine's progress reports should reach the window while the work is still going on, so users can see it moving.

Today the engine loader registers PostGaugeKey with xb_SetGaugePoster, and PostGaugeKey only passes the code on to PostKeyDown. That queues a key-down for the window, and the message loop delivers it later. The engine works synchronously, so nothing drains that queue while it runs. Every progress code therefore piles up and arrives after the operation, and the gauge jumps straight to the end. Calling ProcessMessages from inside the callback would pump the loop in the middle of the engine's work and run unrelated messages there. Handing the key straight to whatever receives key-downs for the window is simpler and targets the problem directly.

So the service layer drops PostKeyDown from IMessageLoopService and replaces the PostKeyDown function with SendKeyDown, which is not a method of IMessageLoopService. SendKeyDown calls an installed key-down receiver immediately. In this file the callback becomes SendGaugeKey, and the registration follows it. The receiver is copied before it is called, because a window handler may swap the receiver while it runs. With no receiver installed, the key is simply dropped.

The fake services need to record SentKeys and forward them to the earlier receiver. A test should pin down that the key arrives inside the SendKeyDown call itself, not after ProcessMessages.